Several sources no longer match the project's formatter configuration: long lambda calls, ternaries and wrapped conditions are laid out by hand. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter without changing behaviour.

The code in this widget is fine functionally, but two statements are laid out differently from what the formatter produces. The first is the queued invokeMethod call in paintEvent, which puts the receiver, the lambda calling repaint(texts) and Qt::QueuedConnection on one line. The second is the conditional that builds the shorter band image in settle, whose ternary is aligned under the initializer. Other files have the same drift: the thread-pool lambda in FirstPictures::makeNext, the queued callback and the wrapped XGetWindowProperty condition in the X11 services, a stray blank line after an include, and the aligned comments and a lambda argument in the tests.

I want to rerun the formatter rather than hand-tweak the spacing. Hand edits would just drift again, and each re-layout is mechanical, so the tokens stay identical: same captures, same connection type, same constructor arguments. No test needs to pin anything new. Passing the existing suite and getting a clean formatting check is the proof.